Opening the MIDI window costs more start-up time and resident memory than it needs to. The form keeps a full-window transparent overlay for drawn marks, and every page of that overlay is touched when the form is built, even though most of it never gets drawn on. The overlay should start out transparent as before but cost nothing until something is actually painted on it.

Right now `Form_midi` builds `m_marks` as a `QImage` of the fixed 725×358 size in ARGB32 premultiplied format and then calls `fill(Qt::transparent)`. The fill writes every byte, so every page gets faulted in and zeroed by hand at construction time. That is wasted work when the untouched areas stay transparent. Memory fresh from the system is already zero, and zero is exactly transparent in premultiplied ARGB. So I give the image a `calloc`'d buffer. For an allocation of this size, calloc probably maps zero pages lazily, and only pages that get painted become resident. I use `QImage`'s external-buffer constructor with a cleanup function that calls `std::free`, so the image owns and releases the memory. The stride is width times 4, and I compute it as `qsizetype` so the product cannot overflow `int`. If calloc fails, I fall back to the old allocate-and-fill path, so behaviour stays correct.

One thing needs a look: a `QImage` built on an external buffer is read-write, but any later operation that detaches or copies it will allocate normally. That is fine, but anything that copies `m_marks` should be checked. The MIDI input's `ring_` gets the same treatment elsewhere, with `make_unique_for_overwrite` instead of a value-initialised vector. A test should check that the new image has the form's size and format, starts fully transparent, and can be painted on.